Deleting a teleport leaves the teleport list's highlight out of step with the editor's own selection. After the Delete key, or after the Delete button removes the last row, the list can still highlight a row that is gone or no longer selected. The list should always show the current selection. The teleport page should also stop keeping its own private copy of the toolkit's "left button only" list setting.

Both delete paths update `*selectedTeleport` but never tell the list box, which tracks its own selected row. `teleportDeleteKey` sets the view's selection to -1, yet the list keeps highlighting whatever it had. `deleteTeleportClicked` keeps the index unless it is now `>= *teleportRows`, in which case it becomes -1. In that case the list's remembered row can point past the end. I plan to call `SetListSelection` with exactly the value the view ends up with, just before `Refresh`, so the two cannot drift apart.

When a middle row is deleted, the index stays the same and now names the teleport that moved up into that slot. The highlight following that row is consistent. I still need to check whether `SetListSelection` fires `teleportSelected`, since that could re-enter the selection logic.

Separately, `kListMouseLeft` duplicates a toolkit meaning with a bare 1. The objects page has the same duplication, so both should use the toolkit's named value.

A test should delete the last row and the only row and check that the list reports no selection. It should also delete a middle row and check that the list's selection equals `*selectedTeleport`, and check that the Delete key always leaves the list with no selection.